When the magnitude-names update fails to download, the user sees only "Failed to update magnitude file data". That message does not say which link was tried, what went wrong (an HTTP 404 or a dropped transfer), or whether anything was changed. The failure should be reported in one message that names the link, gives the reason, and says nothing was changed, so the user can act on it.

The names-update test runs a table of failures: a corrupt ZIP, a 404 from removing the served zip, and a stopped server. For the 404 and the stopped server it currently expects the last message to be exactly "Satellite data File Update: Failed to update magnitude file data". That text hides the link and the cause. The other download paths now report failures with reasons, for example the Space-Track login messages, so this update should do the same. For a 404 I want "Failed to download file - " plus the link, then "the server answered HTTP 404", then a line saying the magnitude data was not updated and nothing was changed. For a stopped server I want the same opening followed by "transfer failed". The corrupt-ZIP message stays as it is.

The text after "transfer failed" probably carries transport detail that differs between systems. So the test matches the start of the last message with rfind(..., 0) and prints the whole message when it fails. I also want it to be a single message, not the download error followed by a separate generic one. The test records the message count before Update and asserts it grows by exactly two: the confirmation question, then the one failure message. The checks that NamesLines, the MagListBox count and the names file stay unchanged remain in place. The update code itself has to build this combined message, and I still need to check exactly where it does that.